The 3D view's end-to-end tests in the real program cover only turning the volume, the refinement ending, and the wheel over a slice view. Two things users now rely on are untested. The first is switching shading on and off, both with the "s" key and with the panel's checkbox, which must stay in step with each other. The second is that the enlarged 3D view stays sharp in a large window. Passes used to cast into a fixed-size target, so a window wider than that target enlarged a blurry image. Both need regression tests.

Today this file has three tests, all driven through the real program. They use a small Viewer whose volume view settles, the right-button turn, and the wheel over the top view. The panel is never exercised for the projection section, and no test ever makes the window larger than its default. The panel row enum now has a shading checkbox row right after MaximumIntensityRadio, so panelRows and panelRowCentre can address it by name. I still need to confirm that the key that toggles shading is "s" and that the panel is laid out with that row in place.

For shading, I take the settled unlit view, press "s", and expect a different image. Pressing "s" again must give back exactly the unlit image. Equality should hold because settledVolumeView waits for refinement to end, though that depends on the settled image being repeatable. Then I capture the checkbox row unticked and click its centre. After leaving the panel I expect exactly the lit image and a changed row. Pressing the key must return to unlit, and the checkbox must follow. The checkbox's redraw may lag, so that last check goes through eventually rather than a single read.

The sharpness test targets the cause directly. The benchmark now describes the old programs as casting into a fixed target of 1024 pixels a side, whatever the view's size. An enlarged view wider than that had to stretch the image, which softens edges. So the window has to be wider than the old target, and I resize it to 1280 by 1024 with xdotool. When the display is smaller, or xdotool cannot report a geometry so that screenSize gives zeros, the test skips instead of failing. The volume is a 256-cube with every sample at 4095. It is opaque under the starting transfer table and fine enough that its outline is as sharp as the rays. Writing it needs writeDatFile, hence the include of Phantom.h from the tools.

I measure sharpness relative to the program itself rather than against an absolute number. I take the width of the first black-to-volume edge along the middle row of the 3D quadrant, then along the middle row of the enlarged view. The enlarged edge may be at most one pixel wider. An absolute limit would tie the test to the jitter and to antialiasing details. The comparison keeps only the property I care about: enlarging should not blur. The rays' jitter makes the brightness vary, so edgeWidth uses the median of pixels brighter than 8 as the typical brightness. The edge runs from the first pixel above a tenth of that to the first at four fifths. The start is always set no later than the end, because four fifths exceeds a tenth. A black row gives -1, which the assertions reject.

Settling is judged by reading the row every 500 milliseconds until two reads agree. Both rows start a few pixels in, to stay clear of borders. The quadrant is sampled at views/4 and the enlarged view at views/2, with views taken as four fifths of the height. I enlarge by moving the pointer over the 3D quadrant and pressing space. I wait for the window's width to reach 1280 before measuring, since the resize is asynchronous.

Alongside this, other tests that read the ray-cast target now use rayCastState.image and rayCastTargets in place of the fixed size. The fixture is moving into a shared RayCastFixture header. Neither affects this file, but I will check that everything it includes still builds.